The render benchmark no longer measures what matters. It expects the window to clear the whole destination up front and times that clear on its own. It judges per-row overhead against an idle yield, which is noisy, and it pins that to a tight ratio. It never times picking a larger scale with a picture already rendered, which is where the user waits on a multi-hundred-megabyte resize. I want the benchmark to judge Make Raster directly against the kernel at scales 2 and 5. It should also judge the 2x→5x scale pick against a plain memory fill, and report figures that stay meaningful on a shared machine.

Today the benchmark's `CountingForm` wraps `doEvents` and `setInfo` with clock reads to add up the time spent inside them. `benchScale` runs the kernel on its own into a buffer shaped from `picDst().pixels()`, then times `assignEmptyPicture()` as "the clear" and then `CmdRaster_Click()`. It subtracts engine and clear from the window time per row and compares that against an idle yield with a 1.2 target. This assumes PicDst is cleared eagerly and that its pixel view already has the new shape. The picture box is moving to a pending size: `scaleWidth()` and `scaleHeight()` report the wanted size, the area is only taken when applied, and the render asks only for the rows each source row writes. So shaping the buffer from `pixels()` may give the old area, and a separate clear timing means little once the clear is deferred and partly skipped for rows that get drawn over. I'll size the kernel's buffer from `scaleWidth()`/`scaleHeight()`, stop timing the clear, and judge Make Raster as a whole against the kernel with a 1.5 target. That ratio is what a user feels, and it no longer depends on how the clear is split up.

The clock reads inside `doEvents` and `setInfo` run once per row, 2048 times per render, so they add cost to the very loop being measured. I'll keep only the yield count, since every source row must still yield exactly once, and drop the timed sums and `reset()`. To still say something about yield cost, I'll time the kernel twice per repetition: once bare and once with a `QCoreApplication::processEvents()` after each row. The ratio between them shows how much of the gap a bare yield alone explains. The outside-engine time per row is still printed against the idle yield, but only as information.

Wall-time medians on a shared machine swing a lot, so I'll use the bench helpers' `Stopwatch` and `Timing`. Each measurement then gives a median, a best and a CPU median, and for Make Raster, the kernel and the pick I'll print all three and take the ratios on each. I'm raising the render repetitions from 5 to 7 so the median has more to work with. If those helpers don't yet offer thread CPU time, that needs adding alongside.

The new part is the scale pick. Having rendered at 2x, I pick entry 5 the way a user would, through the combo index and `ComboScale_Click()`, then process events so the repaint is included. I time that against a plain fill of the bytes PicDst then holds, 2048·5 squared pixels at four bytes each. I time the fill twice: once into a freshly allocated block, so it pays the page faults, and once more into the same block already in memory. The target is at most 2x the fresh fill. The in-memory ratio is printed for reference. Each repetition picks 2x again and settles, so every pick starts from the same state. The fill runs before the pick with a settle between them, so the two don't overlap.

After each pick I check that `scaleWidth()` equals the expected side and that `image().valid(0, 0)`. If the deferred size never became a real area, the timing would be meaningless, so that counts as a failure. `main` runs scale 2, then the pick bench, then scale 5, so the pick starts from a 2x render. Scale 5 still starts from its own `pickScale`.

What the run should pin down: at both scales the yield count equals the row count, the rendered picture matches the kernel's buffer, the render finishes with Save enabled, and the pick really resizes PicDst. The printed ratios then show whether Make Raster stays within 1.5x of the kernel and the pick within 2x of a fill.